The solve command's range search gives wrong "no value" answers for equations that use calls such as sqrt, ln or factorial. solve(sqrt(x)==2,x,0,10) says no value tried satisfies the equation, when it should answer x=4. solve(sqrt(x)==2.0,...) fails the same way, and so do ln(x)==0 and factorial(x)==6. When no trial can be evaluated at all, as with abs(x)==2, the user is also told that no value satisfies the equation instead of the real reason. The search should find these answers. When every trial fails, it should report the first evaluation error.

Today each trial substitutes a value into the equation, runs EvalInfixExprNoOutput, and compares the resulting text to the target. In the work form that target is "0". In the call form it is the right side as typed. The engine's evaluators do not know sqrt, ln, exp and the other calls the script understands. They read sqrt as a name, so sqrt(4) never reduces to a value, and the comparison with "2" or "0" can never succeed. There is a second fault earlier in readSide. When a side is evaluated under the current mode, the result replaces the side even if that result is the evaluator's message. The search then looks for a value equal to an error text, which nothing can match.

My plan is to value a trial through the script when the evaluators cannot. I will add a trialValue helper. It runs the evaluator as before, and if the result isMessageText and the trial holdsCall, it asks scriptValue instead. I considered teaching the evaluators these calls, but that is a larger change with effects outside solve, and the script already knows them. The fallback only applies when the evaluator fails, so every trial that works now takes the same path as before.

The script writes sqrt(4) as 2.00000000, so exact text comparison would still miss. I will add isValueSought, which accepts identical text, or two real numbers that isEqualTo reports equal. That also covers a typed target like 2.0. In readSide I will keep the side as typed when the evaluated value is message text, so a sqrt side reaches the search intact.

For the reporting, a TrialRecord remembers the first failure text and whether any trial produced a real value. Each trial passes its value through record.note. When nothing is found, writeNothingFound prints the first failure if no trial was valued, adding a newline if the text lacks one. Otherwise it prints the existing hint. The hint text now lives in one place, and both searchRange and searchIntegers take the record and call it. One subtlety is that searchIntegers answers some values through its own integer tree without calling the evaluated lambda. Those values never reach the record, yet they were valued. So when byEvaluator < tried I pass a record marked valued, and the search falls back to the ordinary hint rather than an error from the few trials it sent to the evaluator.

Edge cases: sqrt(x)-2==0 over -3..10 takes the work form. The negative trials fail, but the later ones are valued, so the answer is still x=4 and no error appears. A range where trials sometimes fail must keep the old hint, which the valued flag ensures. The fraction-mode and non-integer paths go through searchRange with the same record. I still need to check that holdsCall and scriptValue behave well on the parenthesized substitutions the work form produces, such as sqrt((4)).

The tests should pin these cases down. sqrt(x)==2 over 0..10, sqrt(x)-2==0 over -3..10, and sqrt(x)==2.0 should each answer x=4. ln(x)==0 over 1..3 should give x=1, and factorial(x)==6 over 0..5 should give x=3. abs(x)==2 over -3..3 should print "Error: abs((-3)) has no value." followed by the closing output. The existing sin(x)==0 over 3..4 case should keep its "No value tried satisfies" hint.